The scoring test that carries the final score's explanation through a saved state builds its exercise from the empty text "{}". A saved state should name the targets of its exercise's own text, so the test needs a real exercise text that describes its target.

The test gives the exercise one target in its definition, Solved(300) as its state and "{}" as its source text. It then finishes the exercise and round-trips the state through ExerciseStateToJson and ExerciseStateFromJson. A state whose exercise text names no targets is probably no longer one the program accepts or restores in full. The explanation checked after the round trip would then be lost or refused for the wrong reason. I still need to look at how the saved state is read back to be sure what it checks against the source.

I keep the definition and state as they are and only replace the source. The new text is a small, complete exercise: own ship at course 0, speed 6; target number 1 at bearing 45, distance 60, course 270, speed 12; sonar sigma 1, interval 30. A comment says why the text matters. The test keeps pinning down that the final score's explanation survives a save and reload.